The camera's per-frame order in t_cam::cammove and t_cam::update is implicit. Future frame grabbing and path recording or playback need a defined slot, otherwise a played-back sample might not be collided and viewed in the same frame. That ordering should be written down where it applies.

Right now cammove reads KeyInput and calls steer with the mouse deltas when mousemoved is nonzero. It then calls update and copies position.x and position.y into Cambufx and Cambufy. Inside update, clearCollision runs first, and collision against Level happens only when collon is nonzero and Level is non-null. The sequence works, but nothing says where new per-frame features belong. Someone adding path playback could put it after the collision step. The played-back position would then skip collision and the view would lag by a frame.

I'm only adding comments that fix the intended slots, with no behaviour change. Frame grabbing goes after the mouse is handled and before update. Recording and playback go at the very top of update, before clearCollision, so that a sample gets collided and viewed in the same frame. Code that doesn't exist yet can't be tested. Once it does, a test should check that a played-back position shows up in Cambufx and Cambufy on the same frame.